A deleted FAT folder whose directory entry has been reused, so no walk from the root reaches it, is currently recovered only by the deep scan. That means a user has to run the long deep pass to see files the quick scan could have found just by looking at free clusters. The quick scan should find such folders among the free clusters, name them by their first cluster, and list their files. The deep FAT engine must then not list those same files a second time, so each file shows up once and under the quick pass.

Today the test for the overwritten-cluster case asks the deep scan for records of kind kSourceDeepFat. It expects "!one.bin" and "!eep.bin" from the deleted folder in fat32.img to come only from the deep FAT engine, because no entry names that folder any more. The quick engine is getting a bounded search of the free clusters for the "." and ".." pair that opens a directory. Folders it finds but has not walked are queued at the root as LostFolder<cluster>. Once that exists, those two files belong to kSourceQuickFat, and the deep engine should leave them out. The companion live-FAT test now expects the "Lost file" entries to be quick-only, so this test has to move the same way.

Switching the kind passed to DeepScan is not enough. It would not catch the deep engine listing the files again. So I'm adding a fixture helper, DeepScanKinds, which reuses the engine_ from the scan DeepScan just ran. It lists every file through test::ListEveryFile and keeps the ones of a given kind, keyed by RecordName, so no second scan is needed. The test then checks that no kSourceDeepFat record is named "!one.bin" or "!eep.bin", and only after that asserts that the quick pass found both. The helper returns an empty map when engine_ is null, which leaves the failure to the found-name assertions rather than crashing.

The copy-out expectations stay exactly as they are, and they are the real point. gone.bin's clusters now hold new.bin and the FAT marks them in use, so copying it must give kDataOverwritten and write nothing. keep.bin's clusters are free and must copy out with the original sha256. The quick pass's record carries the same cluster facts, so the overwrite refusal probably applies to it as it did to the deep record. That still needs a look at how the quick engine's copy checks the FAT.